When a run starts, each cut journal left in the quarantine is carried out on its mailbox, whose folder is found again only by the path the journal recorded. If that path now leads to a different directory, whether it was replaced or a link was put in its place, recovery still takes a dot lock inside it before it finds out the mailbox is not there. Recovery should touch nothing in a folder unless it is the very folder the cut was made in. Journals too old to say which folder that was should be left in the quarantine, not carried out.

Today `RecoverCutsCutShort` reads each journal and opens `journal.Folder` with a plain `open` using `O_DIRECTORY`, which follows links. It then takes the `DotLock` in that folder and only afterwards opens the mailbox and compares its device and inode with the journal's. So identity is checked only for the mailbox file, and the dot lock has already been made in whatever directory the path resolved to. The cause is that the journal records nothing about the folder except its path.

I'll have `CutInfectedMessages` `fstat` the folder descriptor it already holds and store the device and inode in the journal as `FolderDevice` and `FolderInode`. At recovery I'll open the folder by its path without following a link, `fstat` it, and refuse before any lock unless both numbers match. The mailbox check stays as it is. Just not following links would not be enough, because a real directory could be put at the same path, so the identity comparison is what decides. The per-journal work moves into its own helper, since the loop body is getting long and now has more early exits, and the header comment has to describe the new rule. A journal written before this change has no folder identity, and guessing one from today's path would undo the point. `ReadJournal` should reject that older format with its own reason, and recovery leaves the journal where it is. The format's version probably has to go up for that.

The test fixture has to fill in the folder's device and inode from `stat` of `folder_`. The read-back test should confirm both survive a write and a read. It should also take a whole journal, change its version character to an older one, and check three things: `ReadJournal` fails with the exact message about an earlier version, `Recover` returns `Recovery::Left`, and the journal file is still there.